Rotated image drawing decides where each row starts and ends with floating-point math, but then samples the source with a fixed-point walk. The two can disagree at the edges. When the floating-point span comes out a hair too narrow, a pixel that the fixed-point walk would place inside the image is never drawn, which can leave a ragged or missing edge pixel on rotated sprites. The per-row setup also costs more than it should. Edge pixels should follow the same arithmetic that does the sampling, and the per-row work should get cheaper.

In DrawImageRotated, each row computes u0 and v0 and clamps [lo, hi] with two calls to SolveInside, one against the width and one against the height. It then converts to fixed point and trims pixels from the ends while !inside(uf, vf). The existing comment says the fixed-point walk "may round a hair past the edges the doubles found", so the design already treats the double result as a tight span that only ever needs trimming. That only holds one way. If the double solve excludes a pixel whose fixed-point coordinates land inside, nothing adds it back, so the doubles have the final say on inclusion even though the samples come from uf and vf. SolveInside also probably divides by df on every call, which means per-row divisions for every row of every rotated draw.

My plan is to give the rows a rougher solve that is deliberately one step wider on each side. It flips the floor and ceil roles so that the span covers the true interval, using FloorOf on the low end and CeilOf on the high end, with the ends swapped when df is negative. It multiplies by a reciprocal of du and dv computed once per draw, outside the row loop. Because the span is a superset, the existing trim loop becomes the real decision about which pixels are drawn, and the comment has to say so. I'm not making SolveInside itself more exact, because any double-based bound can still disagree with the fixed-point stepping. When |df| < 1e-12 the reciprocal is meaningless, so I fall back to SolveInside. The clamps against lo = 0 and hi = span - 1 still hold, so widening never steps outside the destination.

A test should draw rotated images at several angles, including the axis-aligned cases where du or dv is zero, and compare the covered pixels against a brute-force pass that applies the same fixed-point inside predicate to every destination pixel. It should also check that no pixel outside the image bounds is ever sampled.